When a server URL's password contains a raw "/", "?" or "#", the "Server request failed for …" message on stderr prints the password in plain text. Any password, whatever characters it holds, must stay out of stderr and stdout for the download commands.

Today redactUrl starts after "://" and treats the first "/", "?" or "#" as the end of the host part. It then looks for the last "@" before that point. A password like "pa/ss" cuts the search off inside the userinfo, so no "@" is found and the URL comes back unchanged, password and all. "pa?ss" and "pa#ss" fail the same way. A password holding "@" already works because the last "@" is still before the path. I can't rely on any delimiter to find where the host begins. Hiding everything from the start of the userinfo up to the last "@" in the whole text is the simplest rule that always covers the password. The cost is that an "@" later in the path or query gets swallowed too, which is acceptable in an error message. Since the function may also redact mistyped switch arguments such as "-url=…", text without a scheme starts after the first "=" when no "@" comes before it. Otherwise it starts at the beginning. I still need to check which callers pass raw arguments.

The test runs -B, -J and -G against an unreachable server. It uses passwords with "/", "?", "#", "@" and a plain one. It pins the exact stderr line with "***@", and checks that neither stderr nor stdout contains "ss". It also asserts each command's exit code: 1 for -G and 0 for -B and -J.